The recording's recovery WAVE file and the recovery journal each have their own background writer thread: the same mutex, condition variables, queue, stop handling, flush-and-wait and failure bookkeeping are written out twice, with small differences between them. That makes both harder to trust and to change. I want one shared piece of code to own the thread's lifecycle, queueing, flushing and failure reporting, with each file keeping only its own writing logic. Behaviour must not change: the WAVE header still follows the audio within about a second, Flush still guarantees a synced header, and failures are reported as before.

Today RecordingFile keeps a private Shared struct holding the mutex, two condition variables, a deque of byte buffers, counters for queued and written buffers, stop/flush/fresh/failed flags, the failure text, the fd, the format and the std::thread. Run loops under that lock. It waits until a buffer arrives, a flush is requested, or a second has passed since the last header. It then writes the batch with the lock released, and rewrites and fdatasyncs the header when it is stale and either stopping, flushing, or a second old. Flush waits on `done` until everything queued is written and the header is fresh. JournalWriter repeats almost exactly this, minus the header timing. The job is to move the shared part into a templated writer, WriterThread<T>, and have each class supply only a Write callback.

For RecordingFile that means the format, fd and running header state become plain members. dataBytes_, headerStale_ and lastHeader_ are touched only from the writer thread, so they need no lock once the thread owns the calls to Write. The callback takes the batch and a `flushing` flag and returns false on any write, pwrite or fdatasync error. The writer turns that into the failure text from a prefix I pass at Start ("The recording's recovery file could not be written"); I still need to check that it appends strerror(errno) the way the old code did. If the constructor cannot open or write the initial header, I call Fail with the full message and never Start, as the old code never started the thread.

The timing changes shape. The old loop computed its own deadline from lastHeader. A shared writer would rather wake on a fixed period, so I give it 100 ms and let Write decide: write the header when flushing, or when 900 ms have passed since the last one. With 100 ms ticks that keeps the header under about a second behind. When nothing is stale, lastHeader_ moves to now, as before, so the header is not rewritten early for the first buffer after a quiet spell.

Destruction order matters. writer_ is declared last so it is destroyed first, before the fields its callback uses. The destructor also calls writer_.Stop(false) explicitly before closing fd_. The old destructor drained the queue before returning, and whether Stop(false) still writes everything queued needs a look in WriterThread. The same goes for Queue after a failure: the old Append dropped buffers once failed, and the journal's Append now only checks fd_, so the writer should be the one refusing them. Flush used to return false when the thread never started, and I need the shared Flush to do the same for a writer that has failed without starting.

The journal moves over the same way. Its Write ignores the flag and uses an opened_ member, owned by the writer thread, in place of the old local `first`. It must call Start before queueing the opening header record so that payload is not lost. The `<condition_variable>`, `<mutex>` and `<thread>` includes go from this file.

Tests should pin down four things. After Append and Flush, the header's data size equals the bytes appended, and ReadRecordingFile returns them. An unwritable path gives Failed() true, the expected FailureText prefix, and Flush false. Destroying the object right after several Appends leaves all of the audio on disk. Without a Flush, the header catches up within about a second during steady appends.